The geometry library's SGFChecker class does two jobs. It checks SGF models, and it also parses the sgfcheck command line, prints reports and chooses exit codes. Command-line handling and process exit statuses don't belong in a reusable geometry class. Any code that links the checker also picks up the CLI front end. The command-line behaviour should live with the sgfcheck tool instead, and the checker should stay a plain library API. For users, sgfcheck must behave exactly as before: same arguments, same printed output, same exit codes 0, 1 and 2.

Today SGFChecker in namespace zel holds the model-checking logic: format, describeRecords, the texture directory, and limits such as MAX_PROBLEM_LINES and DEFAULT_MAX_VERTICES. It also holds a static run(argc, argv) that implements "sgfcheck [--textures DIR] [--verbose] FILE...". run prints each file's report to stdout and returns EXIT_CLEAN, EXIT_PROBLEMS or EXIT_USAGE, which are 0, 1 and 2. The tool's main calls zel::SGFChecker::run between xmlInitParser and xmlCleanupParser.

That is a layering problem. Argument parsing, usage text and process exit codes are tool concerns, yet they sit in the geometry class's public header. I want a separate command type on the tool side, zeltools::SgfCheckCommand, declared in sgfcheck/SgfCheckCommand.h. It takes over run and the three exit constants. SGFChecker loses those four members and their doc comment, and keeps everything else. main switches its include and calls the new run. The libxml init and cleanup stay in main as they are.

I considered a lighter option: a free function in the same geometry header, or keeping the constants on SGFChecker and only moving run. Either would leave CLI vocabulary in the library. The exit codes only mean something to the command, so they move with it. I'm putting the new code in its own namespace to mark it as tool code rather than zel library code. The command's body should be a straight move of the current run. It still builds on SGFChecker's public API: checking each file, format, and describeRecords for verbose output.

The behaviour has to match exactly, including the edge cases the existing test relies on. The default texture directory when --textures is absent must still produce "../data/textures/stone.tga not found". No arguments must print "Usage: sgfcheck" and return EXIT_USAGE. An unknown flag like --frobnicate must return EXIT_USAGE, and so must a trailing --textures with no directory. --help must return EXIT_CLEAN. A nonexistent file must give EXIT_PROBLEMS. With a mix of clean and bad files, the output must show both "Result: clean" and "Result: PROBLEMS", and the status must be EXIT_PROBLEMS. Verbose output must keep printing the vertex and face lines in the same format.

Other things need updating too. The build needs the new source in the sgfcheck tool target, and the test target has to link it, since the test now includes the command header. I should check whether anything else references SGFChecker::run or SGFChecker::EXIT_*. Documentation that mentions them should probably be updated as well.

For tests, I'll keep the existing CommandLineExitStatus test and repoint its runCommand helper and all its exit-code expectations at zeltools::SgfCheckCommand. The test still includes geometry/SGFChecker.h for the library-level checks, so both headers are needed. If every assertion passes unchanged apart from the qualified names, that pins down that the move kept the command-line contract intact.